Formulas that call TotalOutras_Receitas and TotalOutras_ReceitasFilial need to receive a branch's other revenues for a month in the exact positions each function promises. The run's own function gives 13 values. The per-branch one gives 16, in its own order. Passing branch 0 to the per-branch call must add up every branch of the company. A month with no revenues must give zeros, not an error. If any value lands in the wrong slot, assessment formulas compute silently wrong taxes. The library tests should hold these orders fixed.

The two functions share their first nine values but differ after that. Both start with goods, fuel, the two service columns summed into one, withheld income tax, other revenues, financial revenue, sales returns, purchase returns and presumed profit. The run's function then ends with COFINS, social contribution, PIS and ISS, for 13 values. The per-branch function puts the social contribution first, then the fixed assets, COFINS, PIS and ISS, and ends with the two untaxed returns, for 16 values. That split is easy to get wrong in a single list, so I keep the nine-value head in one place. In the library, otherRevenues holds two tail tables, runTail and filialTail, and takes a flag that picks between them. Each value is read from the output parameter of spLocateOutraReceita, whose name is the column name prefixed with R. A parameter that is missing reads as zero.

I prefer this to two separate hand-written readers. With two readers, the shared head could drift between the functions, and adding the second service column to the first is something I want done in exactly one spot. Branch 0 goes through branchesOrOne. That expands to branchesOf for the company and otherwise to the single branch given, so the summing is the same loop whatever the selection. When Existe_OutraReceita says the month has nothing, the helper returns a vector of zeros of the right length, 16 or 13. That lets the caller fill all its results without a special case. setResults then sets the first result and appends the rest in order.

Rather than argue the order from the code, I want a test that reads it back. In March I insert one outra_receita row per branch, for branches 1 and 2. Column k holds k on branch 1 and 100 k on branch 2. With those values every position in the output names its source column, and the two-branch sum shows up as 101, 202 and so on. The two service columns become 7 on one branch and 707 across both. The 7 from the service sum sitting three places before the 7 from financial revenue is a useful check in itself, because the sum and the column read are different paths.

To see the results the way a formula does, the test registers a small Anota function on the interpreter that notes each argument's display text. A helper builds a script that declares v1 to vN as Double, assigns the call's results into them, and notes them in order. The joined notes can then be compared as one string per case. This exercises the real multi-result assignment rather than poking the helper directly, which matters because the order users depend on is the one the script sees.

The cases are:
- the run's function for March, giving 13 values;
- the per-branch function for branch 1, giving 16 values in its reordered tail;
- the per-branch function for branch 0, giving the sums across both branches;
- the run's function for April, where no row exists and all 13 values should come back as zeros.

The failure message carries the call text, so a mismatch points at the function.

The header comment at the top of the test file lists what the suite covers, so it needs the other revenues added. Nothing else in this file should need touching. The other library pieces, such as the constants and the period and query classes, are covered by their own tests, which I leave as they are.